Languages are still passed around as plain ints numbered 1 to 5, and an unscoped enum leaks the bare names French, English, Spanish, German and Italian into every file that includes the text tables. Any int can be handed to LanguageText, SetMessageLanguage or HistoryCaption, and nothing catches a row number or a 0-based index passed as a language. The language should become its own scoped type that these calls require, so such mistakes fail to compile. The window tests must keep checking German tooltips, messages and settings just as they do today.

Right now the text-table header declares `enum Language : int { French = 1, ... Italian = 5 }` plus `LanguageCount`. LanguageText, SetMessageLanguage, MessageLanguage, HistoryCaption and the row-typed LanguageText template all take or return `int`, and the comments spell out "(1..5)". Callers loop `for (int language = French; language <= Italian; ++language)` and compute languages by arithmetic, such as `indexOf(item) + 1`. Because the enum is unscoped, it converts silently to int, and the short names are global.

I am moving Language into its own model header as a scoped enum, with a way to iterate over every language and turn one into a 0-based index. The table header will include that model header and drop its own enum. The signatures will take and return `Language`, and the "(1..5)" notes go away. I am keeping the underlying values, so the tests can still write `int(Language::English)` where the test data carries ints. I prefer this to a thin wrapper around int because the compiler then rejects bare ints outright, and an arithmetic loop would need casts anyway.

In this window test file the fallout is mechanical. The tooltip check and the exit message check must say `Language::German`, since the bare `German` no longer exists. The settings-row strings for the deleted and broken last-project cases take the qualified spelling too, so the language field in those rows now reads "Language::English". Those rows are meant to test last-project handling, so I still need to check how the settings reader treats that field and whether it still lands on English. Other test files need the same treatment: the loops over languages, and the menu test that turns a menu item's position into a language. Tests should pin that German tooltips and messages still match, and that every language's table digest is unchanged.